Searching the register by words together with a filter is slow when the words are common but the filter is narrow. "silk" limited to Corundum, or to stones added in one month, can take far longer than the words alone, both for listing a page and for counting results. The search treats the words as matching many stones and walks the whole register in sort order, even when the filter leaves only a few matches. Word searches combined with a species or a creation-date range should be about as fast as narrow searches, and return the same results as now.

Today rowsWhere asks textMatches how many stones the full-text expression from matchExpression hits. That expression is built from the words alone. Above sortedMatchesAtMost it passes inSortOrder to whereClause, which writes "+id IN (SELECT rowid …)" so the planner walks the sort column's index and stops at the first page's worth. That works when the words alone decide the result. With a narrow filter, though, most stones walked fail the filter, so a page can mean scanning a large part of the table. countRows only uses the index when the filter is empty. With any filter it falls back to a plain WHERE, and the planner may pick a column index over the few text matches.

The fix is to let the full-text index see as much of the filter as it can. Then the "few or many" decision reflects what will really match. The species column is in the index, so I can add a "species : …" term to the MATCH expression. I only do this for plain names, letters and digits separated by spaces or hyphens, with hyphens turned to spaces so the tokenizer's split matches. Names with marks or symbols might tokenize differently, so those stay with the SQL equality alone. The index has no dates, but stones are added in order, so a creation range maps to a compact rowid range. One query gives count, min(id) and max(id) over the matching stones, capped by a LIMIT of dateRangeIdsAtMost + 1. Past that cap, reading the ids costs more than the narrowing saves, and no range is used. An empty range becomes (1, 0), so BETWEEN matches nothing. The rowid range only narrows. The created conditions still stay in the WHERE clause, so a stone inside the id span but outside the dates is still excluded.

I'll bundle the expression and optional id range into a TextMatch, built by textMatch. It returns empty when there are no words or m_fullText is off. Its key() includes the ids, so cached counts in m_matches don't mix different ranges. Date lookups get their own cache, m_dateIds. The PRAGMA data_version check moves into keepCountsFresh, which clears both caches. writeIndex clears m_dateIds alongside m_matches, because a new stone can change a range's min or max.

When the narrowed matches are few, whereClause gets a byMatches flag. It prefixes the filter columns with "+" so the planner starts from the text matches rather than, say, the created or species index. rowsWhere passes many as inSortOrder and the opposite, when there is an expression, as byMatches. countRows still answers an unfiltered word search straight from the index. Otherwise it computes fewMatches the same way and passes it. Date conditions move into a shared dateConditions helper, so the id lookup and the WHERE clause bind the same bounds.

One thing to watch is that textMatch is no longer const, since it may query and cache. whereClause stays const and just receives the match. I should also check that the non-full-text path in whereClause still works with an empty expression.

Tests should pin results, not only speed. Words plus a species must list and count the same stones as before, including a hyphenated species and one with symbols. A date range must exclude stones whose ids fall inside the span but whose created date is outside. An empty range must give zero. A range too large to narrow must still return correct rows. After adding a stone in the range, both the count and the list must include it. The benchmark data needs created dates spread over years so the month and year cases exercise both sides of the cap.